Right now the toolpath view has no context menu. An operator who wants to act on a move drawn in the path has to find its line in the program text first. Right-clicking the path should open the same per-line menu the program text gives, with "Resume here…" for the move under the pointer. A plain left click should keep doing what it does now: select and show the line, leaving the tape's start point alone.

Today `mouseReleaseEvent` does everything in one place. It returns on a drag or when there is no model. Otherwise it calls `move_at` with `reach_px`, and if a move is found it emits `line_clicked` with `model_->line_of(move)`. Nothing handles the context-menu event, so right-clicking the path does nothing. I'll pull the hit test out into a private `line_at(QPointF)` that returns the 1-based line, or 0 when there is no model or no move within reach. The release handler then emits `line_clicked` only for line > 0. A new `contextMenuEvent` override emits `menu_requested(line, globalPos)` even when the line is 0, because the form may still want a menu there.

The view only asks for the menu and does not build it. That way the form can reuse one line menu for both the text view and the path. The form needs a `show_line_menu` slot connected to the new signal. I'll also reword the doc comments: a click is only a look, and the start point moves through "Resume here…" and its review. The test should click the Y move and check that line 3 is selected and `Live_DNC_startpoint` stays 0. It should then send a context-menu event at the same point and check that the popup's first action reads "Resume here…".